Host memory for arrays always comes from the built-in per-device resource, and nothing can substitute it. Tests and embedders need to route host allocations through their own resource, for example to count or poison allocations, without rebuilding the library. Callers asking for the host device's resource should receive the substitute while it is active, and get the normal resource back once it is removed.

Today getPerDeviceMemoryResource looks the device up in a map, a heap-allocated static that is deliberately never destroyed, and lazily creates a resource for each device. The host entry is fixed, so no caller can intercept host allocations. I want a process-wide slot that takes priority for Device::kHost only. I'll keep it as a std::atomic<MemoryResource*> inside a function-local static, so reads need no lock, and set it through an exchange function that returns the previous pointer. That lets a test install its resource and restore the old value in RAII style, and nested installs unwind correctly. I'm keeping this out of the map on purpose: the map owns its entries through unique_ptr, and an override owned by the caller must not be freed by the library.

Edge cases: a null override falls through to the normal path. Blocks allocated before an install may later be freed through a different resource, so callers should probably install before allocating, or deallocation should go back through the resource that allocated the block. The exchange function needs a declaration in the foundation override header. A test should check three things: the host lookup returns the installed pointer, non-host devices are unaffected, and after a reset the original resource comes back.